The card list and the project table each read a project's name, client, category, fee and outsource from the model in their own copy of the same code. Each also works out an item's accessible name by building that item's whole displayed content. The shared texts should be read in one place, so both views stay in step and the name comes cheaply.

Right now CardList::content and ProjectTable::content each fetch the same four roles from model()->index(row). They differ in how they label the outsource and in how they get the status. CardList checks OutsourceRole as a number greater than zero, then adds a translated "Outsource: " prefix and a "Net: " line. ProjectTable checks whether OutsourceTextRole is empty and adds "Outsource: -". Both override itemName only to return content(row).name, which also computes status titles and outsource labels just to throw them away. I'll give the base ProjectList a protected helper that fills a shared texts struct from the model, with the outsource as the bare amount. ProjectCard::Content and ProjectRow::Content will derive from that struct, and itemName becomes a single non-virtual function in the base.

Each view then prepends its own label to the outsource text. CardList changes from testing the numeric amount to testing for an empty text, which matches what ProjectTable already does. I still need to check that OutsourceTextRole is empty exactly when the outsource amount is zero. A test should pin down both cases: with no outsource there is no outsource or net text, and with an outsource each view shows its label followed by the amount. It should also check that itemName equals the displayed name.